Skin files cannot yet give a control its background through an index into the colour theme. A `bkcolorIndex` attribute should pick the matching theme colour. An index past the end of the theme should leave the control with no background instead of failing or picking some arbitrary colour.

Today `CControlUI::SetAttribute` probably handles a literal `bkcolor` value but has no branch for `bkcolorIndex`, so the attribute is likely just ignored. The theme colours are loaded by `LoadThemeColors`. When there is no instance and no "colors.ini", it falls back to built-in colours, and there index 4 is probably 0xFFF5F5F5. I want the control to read the theme entry at the parsed index and store it through the same path `SetBkColor` uses. That way redraw and any cached state behave as they do for a literal colour. The alternative would be to remember the index and resolve it when painting. I am not doing that, because `GetBkColor` is what callers and tests read.

The edge case is an index out of range. In that case I set the background to 0, meaning no background, rather than clamping to the last colour. I still need to check how a negative or non-numeric value parses. I also need to confirm that the theme accessor has a bounds-checked lookup, or add one.

The test calls `LoadThemeColors()` with no instance so it gets the built-in theme. It sets index 4 and expects 0xFFF5F5F5, then sets index 7 and expects 0. The second check also shows that a bad index clears a colour set earlier instead of keeping it. The test file needs `color_theme.h` included.